The command-line tool's reports for generate, complete, optimize, check and quality still come out in English: "score before optimizing: ", "completion: 100%", "violations: 0, warnings: 0", "score: N" and similar. Some messages, such as the database errors and analyze warnings, are already in Chinese. The mix is confusing for the schools that use the tool, who work in Chinese. All report lines should be in Chinese and keep their current shape, a label, a colon and a value. Scripts and tests that read the last line should still be able to find it.

Right now the quality CLI tests expect English labels. "score before optimizing: " and "score after optimizing: " frame the optimizer's result. "completion: 100%" is the last line of generate. "violations: 0, warnings: 0" closes check. quality ends with "score: N" and lists "hard rule breaches: 0 (stated rules: 0, lessons: 0)" and "teachers over 3 idle periods: ". optimize with a zero time limit prints "optimizer moved lessons: 0". The program's output is being moved to Chinese across all the commands: rules, info, upgrade, maintain, clear, analyze and scheduling. These expectations have to follow, or every run here fails on the labels even though the numbers are right.

The test logic itself does not change, only the strings it anchors on. Number() looks up a label prefix and reads the integer after it, so the new labels "优化前评分：" and "优化后评分：" keep working as long as the value follows the full-width colon directly, with no space. I am keeping the comparisons as they are. "after" is below "before", "after" is at least 0, a second optimize starts at "after" and does not get worse, and complete with a one-second optimize limit improves the score. One option is to have the tests parse the --json output and drop the human-readable text entirely. But these tests are meant to pin the readable report, and the JSON path already has its own check, so I stay with the text.

The exact wording has to match the program byte for byte. That includes the full-width punctuation: "：", "，", and the full-width brackets in "违反硬性规则：0（排课规则：0，课：0）". The final newline has to be in the right place, since the find on that line includes "\n". The idle-teacher line only needs its prefix "空闲超过 3 节的教师：", because the count after it varies. It keeps the ASCII spaces around the 3, so it has to match the source exactly. The check summary becomes "违规 0 处，警告 0 处", worded differently from analyze's "错误 0 个，警告 0 个". That mirrors the output code, and the two must not be confused.

The quality score line, "评分：" plus the number, is compared as a whole last line, so nothing can follow it. The same holds for "课表完成率：100%". The scheduling tests' Rate() sscanf uses the same completion label, and it should agree with what is expected here. Because these strings now contain multibyte UTF-8, the source file has to stay UTF-8 encoded, which it probably already is given the other Chinese test files.

What the test should pin down is the flow that was already checked. The optimizer reports a score before and after and lowers it. quality then reports exactly the score optimize reached. A zero time limit moves no lessons and changes nothing, and a complete run with an optimize limit improves the score. All of this now uses the Chinese labels the program prints.